The fake cluster API has no notion of service accounts. Clients cannot create, read or list them, and the deployment controller cannot tell whether a pod's service account exists. Service accounts should be served as a core v1 namespaced resource, alongside secrets and config maps, so that pods depending on a missing account can be detected like pods with other missing references.

Each resource the server knows is a ResourceType constant, for example kSecrets and kConfigMaps under "/api/v1", namespaced, with subdomain names and no server-owned status. Those constants are collected in kAllTypes, which presumably drives routing and lookup. Service accounts are missing from that table, so the store can hold no such object and a `Find(kServiceAccounts, ...)` cannot exist. The controller's new MissingNeed check reads `serviceAccountName` and needs a kind it can query, while still letting the built-in default, builder and deployer accounts pass.

So I am adding kServiceAccounts in the same shape as kConfigMaps and appending it to kAllTypes. I am not special-casing it in the controller. The header needs an extern declaration for it. kNamespacedTypes in the API file also needs the entry, probably so that namespace cleanup removes accounts too. Tests should check that a ServiceAccount can be created, fetched and listed under /api/v1/namespaces/{ns}/serviceaccounts. They should also check that a pod naming an absent non-built-in account is reported as missing.